Keys on the national layouts (French, German and the others) show "?" wherever the legend is a national character such as é, è, ², ß, Ü or ö. The "?" appears on the key buttons of the definition window and in the key texts the program builds. So a French user who presses the 2/é key gets "?" instead of "é". These texts should show the real characters. In the configuration file each character should be one byte of the keyboard's code page. Files that were saved with "?" in them should open showing the correct characters.

Key texts come from the per-country layout tables. Where a legend is a national character, those tables hold a literal "?", for the unshifted and the shifted legend alike. Rendering therefore produces "?" for any such key. The render test table has even accepted this: the French case for position 14 pressed inside a Shift group expects "Shift(L){ ? } ". This is a data problem, not a rendering one. The code that walks the scan codes and builds texts such as "Shift(L){ … } " works. It just receives "?" from the tables.

My fix is to put the real characters into the layout tables. Each one becomes a single byte of the keyboard's code page: é as \xE9, ² as \xB2, ß as \xDF, and so on. Storing UTF-8 in the tables is the other obvious option, but the file writes `name=` as plain bytes and the key texts are std::string everywhere. One byte per character keeps the saved file in the code page and keeps string lengths unchanged. The conversion happens only where text meets Qt. The end-to-end test expects the button for position 16 to read "2\n\u00E9" and the item text to read "\u00E9 Shift(L){ \u00B2 } …". The layout code therefore needs a code-page helper that probably maps each byte to its Unicode character for display and back again.

There are edge cases to check. Keys that have only one legend must now show that character when shifted: the French position-14 key gives "Shift(L){ \xB2 } " in place of "?". Rows whose legends are all ASCII should come out exactly as before. Files saved while the tables held "?" are the other concern. From the new config-file test, I expect a file's texts to be rebuilt from the codes on open rather than read back from the file. If so, those older files recover the characters without any migration.

In the render test table I add three kinds of case. The first is a single key on the French layout, 0x1E, which must render to "\xE9". The second is a German string of 0x4E, then 0x54 inside a Shift(L) group, then 0x4C, which must give "\xDF Shift(L){ \xDC } \xF6 ". The third is the corrected expectation for the French key with one legend. Around these, the other tests need to establish a few more things: the file holds the characters as raw code-page bytes, a file containing "?" opens to the same configuration as one written fresh, and writing the keyboard over USB and reading it back keeps the text.